When a self-extracting archive has a central directory record whose local header offset points into the executable stub, loading it takes the stub size from that bogus offset, which cuts the stub short. After that member is deleted and the archive is saved, part of the stub is lost, and the file can no longer be reopened as an archive. The stub should stay whole, and the saved archive should load again.

At the moment, loadSingleDisk sets StubSize to the smallest RelativeOffsetOfLocalHeader over all items, or to the directory position if that is smaller. It trusts every offset. One corrupt record with offset 5 then makes the stub 5 bytes long, even though no local header exists there. Deleting that record and saving leaves a truncated stub, and the archive cannot be reloaded. I don't want to drop such records at load time, because the user can still delete them. Instead I'll change how the stub is measured. I take the distinct offsets that lie below the directory position, sort them, and pick the lowest one where readAt actually finds the local header signature, kLocalSig. If none qualifies, StubSize falls back to the directory position. Offsets at or past the directory are ignored. A record pointing into the stub that the user keeps should still make the save fail, probably through the existing copy path. That still needs checking.

The test builds a two-member archive behind a 300-byte stub. It patches the second central record's offset to 5 and checks that the loaded StubSize is 300. It then deletes "two.txt", saves, and checks that the saved file starts with the full stub bytes. Finally it reloads the file to confirm only "one.txt" remains and that peer tools accept it.